The Windows test helper that opens a file with a chosen share mode is called a "lock", but it takes no lock: it only keeps another program's handle open. With the pack tests being reworked around held files, that name misleads. It should say what the helper does.

Right now `FileLock` calls `CreateFileA` with `OPEN_ALWAYS`, so it creates the file if it is missing. It keeps the handle until destruction, forbids copying, and reports `held()` when the handle is valid. None of that is locking in the Windows sense, since no byte ranges are locked. It is simply an open handle whose share mode blocks moves, deletes or reads. The name makes tests such as the old `VolumeLock` pack test read as if they were about some volume locking, which they are not. I rename the type to `HeldHandle`, with its constructor, destructor and deleted copy constructor. The behaviour and members stay exactly as they are. I could keep `FileLock` as an alias, but that would leave the confusing name in use.

Every caller has to switch over, including the `HeldFile` fixtures and the pack test, which I am also renaming to `HeldPack`. The compiler catches any caller I miss. The behaviour that matters belongs in that pack test. When the live data file is held, `pack()` returns 0 with `kInUse`, and the data is untouched. When the old backup is held, `pack()` returns 1 and the pre-pack volume is kept as `Volume01.STD.old.STD`.